Today the opener only takes DOS/Windows text, source-format files and marked source files, and the user must state the type and encoding up front. Documents now arrive as HTML pages, DOCX or ODT files, UTF-8 texts, or texts written one paragraph per line. Those either fail or come out as garbage. Opening should be able to tell the type and text encoding from the file itself, and lay such documents out into the fixed-width form before requisites and tags are found. It should also report what the file was read as. A document that cannot be read should be reported to the operator with a clear message.

OpenDocumentBytes currently branches on options.type. For FileType::Text it splits the bytes as DOS or Windows text, depending on options.encoding, notes any conversion losses and runs DetermineAndTag. Every other type goes through ReadSourceBytes, and only Source gets RunMarkup when m_createTags is set. The path parameter is simply discarded. Nothing records what the file was read as, so callers such as the CLI report and the batch CSV cannot say what happened. There is also no branch that could handle a structured document or UTF-8 bytes.

The plan is to resolve the type first. If options.type is Auto, I take DetectFileType(bytes); otherwise I keep the given type. I store the result in doc.type, and the later branches test doc.type instead of options.type. That includes the Source check that gates the markup, which otherwise would miss an auto-detected source file. Encoding is resolved the same way. It starts from options.encoding and is replaced by GuessTextEncoding only when the type was auto, guessEncoding is set, and the resolved type is Text. An explicit --encoding should still win, and guessing the encoding of a source file makes no sense. I compute `dos` after this resolution so every branch uses the settled encoding.

Html, Docx and Odt go through ReadLaidOut, which yields fixed-width lines plus a list of replaced characters. Those become losses, shifted to 1-based lines and columns, before DetermineAndTag runs. Because ReadLaidOut produces CP1251 lines, the encoding is set to Windows and laidOut is set. If reading fails, I report "Документ %s не открыт: " with the path converted to CP1251, followed by the error, and end the progress. I then return a fresh OpenedDocument that still carries the type but has ok left false, so a caller can tell what kind of file it gave up on. This is where path finally gets used.

Text gains a UTF-8 path. I strip a BOM, convert to CP1251 and split as usual. Paragraph-per-line layout is the risky part, so I apply it only when the type was detected, never when the user explicitly said text; an explicit text is read as it stands. When LayOutParagraphText changes the lines, I keep the lines as read in unlaidLines and clear the losses, since their line numbers refer to the unlaid text and would mislead.

The rest follows from this. FileType and Encoding have to move out of this header into the shared input-kind header, growing Auto, Html, Docx, Odt and Utf8. OpenOptions needs guessEncoding, and OpenedDocument needs type, encoding, laidOut and unlaidLines. The CLI defaults to auto and prints the input kind, and the batch CSV gains type and encoding columns. Tests should pin down several cases: auto detection of each kind; an explicit --encoding overriding the guess; an explicit text not being laid out; BOM stripping; loss positions for HTML being 1-based; the failure message together with ok being false; and Source tagging still happening when the type was detected.